Unpacking a downloaded chromedriver zip or geckodriver tar.gz has no size limit. The zip path even holds the whole executable in memory before writing it. A corrupt archive, or a download that is not a driver at all, can inflate to any size, exhausting memory or filling the disk before anything notices. Both extractors should take a ceiling from the caller and refuse any archive that unpacks beyond it, early where possible. The refusal should be a clear Russian message giving the limit in MB and saying the archive is broken or is not a driver.

Today `extract_driver_zip` walks the entries until it finds a plain file whose last path component matches the target's file name. It then reads that entry in 64 KiB chunks into a `std::string`, and only afterwards writes the whole string into the `StagedFile` and commits it. `extract_driver_tar_gz` does the same search but writes each chunk straight into the staged file. Neither checks how much it produces. So the zip path grows memory without limit, the tar path grows a file without limit, and a hostile or damaged archive decides how much either one takes.

I want one budget per extraction, checked two ways. First, when an entry's header is read, its declared size is added to a running total, provided libarchive reports a size (`archive_entry_size_is_set`) and the size is positive. Crossing the cap fails before a single byte of that entry is decompressed. Second, every chunk actually copied is counted against the same cap, because a declared size can be missing, zero or simply wrong. I keep the declared and copied totals separate rather than merging them, so an honest entry is not charged twice. Each total is compared to the cap on its own, with a strict greater-than, so an archive that lands exactly on the limit still passes.

The formats differ in which entries must be declared. A tar.gz is one compressed stream, so skipping an entry still means decompressing it to reach the next header. There I declare every entry as soon as its header is read, before the name check, and I will leave a comment saying why. For the zip I declare only the matching entry. The seekable zip reader presumably jumps over entries it is told to skip instead of inflating them, so counting those would refuse archives for bytes never unpacked. Still, it is worth confirming that libarchive behaves that way.

The copy loop becomes a shared helper that streams chunks into the staged file, charging the budget before each write. It takes two context strings so each extractor keeps its current error wording: "чтение zip" / "запись exe" for the zip, and "распаковка tar" for both read and write in the tar path. This also ends the zip path's full in-memory copy, which was the worst part, since a huge entry lived entirely in RAM. The refusal message is in Russian like the rest of this file and gives the limit in MB, computed as `max_bytes >> 20`. When the budget fails partway through a copy, the staged file is never committed. Probably its destructor cleans it up, but I should check `StagedFile` to be sure no partial exe is left behind.

Both signatures gain a `std::uint64_t max_bytes` parameter. The header declaration and every caller have to change with them, and each caller needs a value that is generous for a real driver but far below a disk-filling size. I still need to pick that value where the downloads are orchestrated.

Tests should cover several cases. A normal small archive of each kind still extracts. A zip whose matching entry declares more than the cap is refused and creates no target. A tar.gz with a large unrelated entry placed before the driver is refused even though that entry is never written. An entry whose content runs past the cap without a usable declared size is stopped by the copied count. And the error text carries the MB figure.